Every log line costs an extra string allocation and copy before it reaches the log writer, because the caller builds the text plus its line end as a new string. Logging runs on each request, so it should take the text and its ending without that copy.

Today WriteLog builds Text + '\n' into a temporary string and hands it to AppendLogRecord. That string is then appended straight into FPending inside TLogWriter::Append, so the record is copied twice, and the temporary exists only to join two pieces. I want AppendLogRecord to take the text and a tail as string_views and let Append add both to FPending, one after the other. An overload per call shape or a caller-side reusable buffer would also work, but views leave the writer as the only place that owns bytes. The tail defaults to empty, so callers that already pass a whole record keep working unchanged. The header needs string_view included.

The rotation check runs before anything is appended. It looks only at FSize plus what is already pending, so splitting the record changes nothing there. The gather threshold test still compares FPending.size() after the append. The path-change Flush still runs first. A test should check that a written log line ends in exactly one '\n'. It should also check that a call with no tail writes the text as is, and that records gathered inside a turn keep their order.